The run status line only counts figure queries. Now that keyword rank queries run too, it says nothing about them. When a run has only rank positions and no figures, the line even reports that there is nothing to query. The user wants the status to show rank queries as well: how many are done, how many failed, and how many result pages were read, since pages are what a rank query costs. When both kinds run, both should appear. When only ranks run, only ranks should appear.

RunProgressText builds one count string from Total, Done and Failed. It returns "没有要查询的项目" when Total is not positive and the run is not running, and an empty string while running. It then prefixes "完成 " or "已停止 " by state. A rank-only run has Total of zero, so it falls into the "nothing to query" branch even though it has work. The progress record already carries RankTotal, RankDone, RankFailed and PagesRead, or will once the run feeds them. The text just ignores them.

I'll make the empty check look at Total plus RankTotal. I'll build the counts from parts: the figure part only when Total is positive, and a rank part "排名 d/t，失败 f，已读 p 个结果页" only when RankTotal is positive. The parts are joined with "；". This keeps the existing figure text exactly as it is, so the existing progressText rows should still hold. I prefer this to a separate rank status line because the prefix and state handling stay in one place.

The tests should pin down three cases. With both kinds running, the output is "进度 10/24，失败 1；排名 2/4，失败 0，已读 3 个结果页"; I'm inferring from the existing rows that the running prefix is "进度 ". A finished rank-only run should read "完成 排名 4/4，失败 1，已读 7 个结果页", with no stray separator or figure part. A stopped rank-only run should read "已停止 排名 …". A new data-driven test passes the figure and rank counts as int lists, so each row stays short.